When the monitor chosen in the controller's settings is switched off or unplugged at start, the user gets no word of it. The dialog opened at start should say on its About page which chosen monitor is missing. It should keep that choice in the settings file, so it applies again once the monitor is back.

The start-up test for the dialog creates a profile with defaults, opens a Window and calls ShowAtStart. It then checks only the language list. Nothing covers a GENERAL/MONITOR entry that names a screen that is not there. Probably the code either ignores the missing screen silently or falls back to another one. It may even write that fallback into the file, which would lose the user's choice. I need to check which of these happens. The right behaviour is to tell the user and leave the entry alone, because a switched-off monitor is a normal, temporary state. Replacing the stored name with whatever screen is present would be wrong.

I'll add the message to the Kelvarin_Copyright page, since that is where the dialog already reports its state. I'll also make sure the start-up path never writes MONITOR when it falls back. In the existing test I write "HDMI-9", a name no test machine should have. I then check two things: the About page's notice text contains that name, and ReadString of GENERAL/MONITOR still returns "HDMI-9" after ShowAtStart. Together these pin both the report and the kept choice.